The number boxes for the vector components and angles cut off long values. A result such as 9.05579864568518E-17 loses its exponent in a 121-pixel box and reads as 9.06, which is plainly misleading. Every digit of these numbers should be visible while the box is not being edited. Editing should still use the normal text size, and short values should look as they do now.

Today TEdit::ShowWholeTextAsToolTip only measures the text against the width less about 8 pixels of border. When the text is too wide, it sets a tool tip with the whole value, and the box itself still shows a clipped number. A tool tip is not enough when the clipped part is the exponent. I want an opt-in per box: while the box has no focus, I shrink the pixel size one step at a time from the window's font (12 if none is set) until the text fits, stopping at a floor of about 7 where digits blur. Texts longer than kShownCharacters are skipped. I recompute on text change, focus in, focus out and resize. On focus-in I restore the full font for editing. The tool tip check has to measure with the parent's font rather than the shrunken one, or it would drop the tip once the text fits.

I turn this on only for VX…Yangle, not for every TEdit. The test loads a point with that residue, moves focus away, and checks three things: VX's pixel size is below 12 and the text now fits, the tool tip still holds the text, and VY stays at 12. Then it checks the round trip through focusing VX and back.